Working with the picture is clumsy today. Right-clicking the picture box or the overlay does nothing, and there are no keyboard shortcuts to open, paste, copy or save. The app also ignores a file passed to it at launch and has no About information. I want a right-click menu over the picture with these entries, in this order: 打开图片…, then 粘贴图片, 复制头像 and 另存为…, then 关于…. Entries that cannot act right now should be greyed out. I also want the shortcuts Ctrl+O, Ctrl+V, Ctrl+C and Ctrl+Shift+S, and the edit boxes must keep their normal text copy and paste. Save As should open on the desktop with a sensible PNG name. A start file should open as if it had been dropped. About should show the version, the licence and where the third-party notices are.

The window already has its parts: the label 标签1 that carries the overlay, the picture box 图片框1 with its client surface, the open button flow that goes through 通用对话框1, drag-and-drop, and the edit boxes 编辑框1 to 编辑框4. Judging by the save code, the offsets in 编辑框3 and 编辑框4 feed picture::snapshotWindow, which produces the "fixed" BMP the save writes. None of this can be reached from a context menu or a shortcut. Dropping a file is the only entry point besides the button.

I plan one set of actions that both the menu and the window-level shortcuts use. That way Ctrl+O is exactly the open button's command and leaves the same filter on 通用对话框1. The menu should only come up over 标签1, over the picture box, or over its client. A right-click on 按钮4 or anywhere else shows nothing. When the menu opens I set the enabled states. Paste depends on whether the clipboard holds image data, and plain text does not count. Copy and Save As depend on there being something to snapshot. The catch is that disabling paste for the menu must not kill Ctrl+V, so I restore the enabled state when the menu hides. The key always works and simply does nothing useful when there is no picture.

Edit boxes are the delicate case. A QLineEdit with focus takes Ctrl+C and Ctrl+V for text, and a window shortcut with the same key would steal them or become ambiguous. My rule is this. In an edit box, Ctrl+C copies the selected text and puts no image on the clipboard. Ctrl+V pastes text whenever the clipboard has text, even if it also has a PNG, and only loads the picture when the clipboard holds a picture and no text. In that case the edit box text stays as it was, and the path in 编辑框1 is cleared because the picture no longer comes from a file. Outside the edit boxes, Ctrl+C copies the same image the fixed save would write, so copying and saving never disagree. Ctrl+V there loads the clipboard picture.

Save As should start in picture::desktopFolder(), or in the home directory when that is empty. The proposed file name is 处理后的图片(TamselPelorin).png. A launch file should go through the same path as a drop: it fills 编辑框1, sets the dialog's fileName, and decodes. A missing path or a directory is ignored quietly, with no decoding and no path text. The About text needs "TamselPelorin 1.0", the MIT licence, and the notices location, which is a licenses folder on Windows and /share/doc/tamselpelorin/copyright elsewhere. The platform split probably needs a check against how packaging installs those files.

The tests need to pin down several things. The menu entries in their exact order, with separators. The four shortcut sequences. That paste is disabled over every target while text sits on the clipboard, and live again once the menu closes. That it is enabled when the clipboard holds an image. That no menu appears over 按钮4. That the edit-box copy and paste behave as described, and that the copied avatar equals the decoded snapshot after both are converted to RGB32. That pasting red and then blue pictures shows up at pixel (90, 90) once decoding settles. That Ctrl+O brings up a QFileDialog. The Save As dialog's starting directory and selected file name. The launch-file cases. The About text.

Modal dialogs block inside keyClick, so the tests need a small helper that polls for the active modal widget on a timer. It records the class name and title of the modal widget, then rejects it if it is a dialog or closes it otherwise. It gives up after a bounded number of retries so a missing dialog cannot hang the run. The test file will need the new includes for QMenu, QClipboard, QTimer, QFileDialog and the save header, and the window has to expose the menu and its actions for inspection.